The header for the file-tree hashing code exports generic UTF-8 helpers and a general-purpose file reader. These don't belong to tree hashing and invite unrelated callers. Path display and UTF-8 checks should come from one shared place. The file read should be scoped clearly to input-source reading.

Today this header declares utf8_lossy, which replaces each maximal ill-formed subsequence with U+FFFD, and is_utf8. The matching source file implements both, using a local utf8_sequence decoder and a kReplacement constant. It uses them for directory-open error messages, exempt-extension checks and JSON text arrays. It also declares read_whole_file at namespace level. Text conversion is a cross-cutting concern, so I'm dropping the local copies. The source file will include core/path_text.h and call path_text and is_valid_utf8 from there.

I'm not keeping thin wrappers here. That would only preserve two ways of doing the same thing. I'm putting the reader into a source_files namespace as read_whole, documented for the file-tree and function-level sources, and keeping its "(os error <n>)" failure text. Every caller of utf8_lossy, is_utf8 and read_whole_file still needs a look and an update. Tests should pin down that messages with invalid paths still show replacement characters. They should also check that a non-UTF-8 extension is never treated as exempt.